The menus can only be worked with the mouse and keyboard. A player holding a game pad has no way to move between buttons, lists and fields, or to use them. This breaks a couch setup where the pad is used during the match as well. The menus should be fully usable with a game pad.

VLGUIComponent today only holds the skin and sets its owner from a VLScreen. No widget can say whether a pad focus may rest on it, where the pointer should sit when it does, or what a direction or a button means to it. The screens are getting a pad focus, with padFirstFocus overrides such as HelpScreen's: NEXT PAGE while there is a next page, otherwise EXIT FROM HELP. Each widget therefore needs a small, uniform set of hooks on the base class that the screen can query. I am adding them as virtuals with neutral defaults. padFocusable returns false, and padPoint uses the centre, so existing widgets keep working unchanged. Subclasses opt in instead of the screen switching on widget types.

padStep returns a bool so that a list, a selector or the editor can use up/down/left/right and still let the focus move on when they decline, for example at a list's end. It carries fromDPad and repeated because a held stick should probably not scroll values the way a D-pad press does. padButton is kept narrow: only the editor takes X. The button and direction hooks still need default bodies, and their bodies go in the source file. Tests should cover the defaults declining, and focus moving on when padStep returns false.